The settings-file tests and the remembered-port tests overlap. One settings test checks that a successful run stores the port, the file and the language. The remembered-port test checks only the first line. Fold the full check into the remembered-port test so the stored contents are asserted in one place.

Right now RememberedPortTest.IsTheOneWhereADeviceAnswered lists the ports, picks the number from the first line, and runs with --lang en and firmware(). It then compares only the first line of stored_settings() against that number. A separate settings test, SuccessfulRunStoresPortFileAndLanguage, does almost the same setup with an explicit port and checks the whole file: number, file path and a language line of 1. Having two near-identical device runs costs time and splits one behaviour across two places.

I'll extend the remembered-port test to capture firmware() into a local so the path is known. It will then compare the entire stored settings against "number\nfile\n1\n". I'll drop the settings-file test. The exact match also pins the trailing newline and that nothing extra is written. It assumes "1" is what --lang en stores, as the old test asserted. A short comment above the test will say what gets stored.